In the probe window, the two command-option checkboxes are meant to exclude each other whichever one is ticked second. When the local-key box is ticked after the jog box, the jog box should clear, the delay field should be disabled, and the preview command should reflect the local-key form. Today this direction is untested and may not behave that way.

The existing test `CheckBoxesExcludeEachOtherAndHideTheDelay` covers one order of interaction. It ends by checking that `edtDelay` is enabled and that choosing operation index 32 gives `edtSendText` the value "2G:5". Nothing checks what happens when `Check1` is already ticked and the user then ticks `Check2`. If the exclusion only handles one click order, or if the delay and preview text are only refreshed on one box's handler, the window could end up with both boxes ticked, or with a stale preview.

I'll add the reverse case to the same test instead of writing a new one, because it shares the fixture and the form state. The steps are: select index 31, click `Check1`, then click `Check2`. The test then pins three things. `Check1` becomes unchecked. `edtDelay` is disabled. The send text reads "1GK". If the handler for `Check2` doesn't yet clear `Check1` or recompute the preview, it needs a look and probably a fix so both directions go through the same update path.